The concurrency tuner always starts a walk at the number of usable cores and only widens later. A walk that mostly waits on storage reads is slow until it climbs, and tests and measurements cannot start at a fixed width. Callers should be able to start at the maximum. The core-count helper should also be usable outside the tuner's internals.

Today the `CConcurrencyTuner` constructor clamps `cores` to between 1 and `maximum`, makes that the first target, and calls `apply` with it right away. The tuner only widens after it has checked the process's read bytes now and then. A walk that reads from storage is probably going to end up wide anyway, so starting narrow wastes its first stretch. I'm adding a trailing `startWide` flag that defaults to false, so existing callers keep their behaviour. When it is set, the first target becomes `m_nMaximum`, which is already clamped to at least 1. I'm using a flag rather than making callers pass a fake core count, because `m_nCores` still has to hold the real figure for later tuning.

The parallel walker is moving off TBB to its own threads and needs `UsableCores()` when it builds the tuner. I'm taking the declaration out of this header and the affinity-based definition out of the tuner's source, and placing it with the process limits. Tests should check three things: with `startWide`, `apply` is called once with the maximum; without it, it gets the clamped core count; and a maximum of 0 still yields 1.